The logger tests need std::regex for two checks: the level names in captured output, and the exact shape of a Fatal line with its timestamp and source location. We want the logger tests to stop depending on <regex>, probably because it is heavy to build and unreliable on some standard libraries. They must still check the same things with the same strictness: which levels printed, in order, and that a Fatal line has the exact expected format.

Today Levels runs an sregex_iterator over the captured stdout with a pattern for a bracketed word followed by text and a newline, and collects each captured name with a trailing blank. LineFormatWithLocation uses regex_match against a pattern for "[Fatal] ", a date_time stamp, "[src/Unit_Func():12] | f" and a newline. I can replace both with plain string work and drop <regex> for <ctype.h>. For Levels I walk the output line by line with find('\n'). When a line starts with '[', I take the text up to the next ']'. A final line with no newline is skipped, as the regex also needed one. I only look at line starts, which fits the logger's format better than a match anywhere.

For the format check, a character-by-character template is clearer than hand-parsing the timestamp. I write the expected line with '9' standing for any digit, assert the sizes are equal, and then compare each position. A '9' position must satisfy isdigit, cast through unsigned char, and every other position must match exactly. It has to be ASSERT_EQ on the size so that the indexing never runs past the end of out. The template must not contain a literal 9 anywhere else. "Fatal", "src/Unit_Func():12" and "f" have none, but anyone changing the line number later needs to keep that in mind. The test still pins the exact single-line output, including the trailing newline.